The time limit only protects against a request that runs too long. If a worker is stopped (for example with kill -STOP) or starved between requests, stops reading its batch, or stalls part way through its answer, the run hangs with no end, and shutdown can hang on a stopped worker too. A worker that cannot take its batch ends the whole run at once. What happens after a worker dies is also fixed in place. I want every such case bounded by the time limit and decided in one place, a record that killed a worker retried alone so any blame is exact, and users told when a record needed a second try or a fresh worker.

Right now a worker's shared slot holds 0 whenever it is not inside a request. `pollTimeout` and `killOverrunning` skip a slot that reads 0, so a worker with a batch only has a deadline while it is working on a request. If it is stopped before it takes the batch, or between two requests, or after it has finished but before its answer is fully written, the parent polls with no deadline and waits forever. The sends and receives on the socket also block with no bound. A failed `sendTexts` throws `workerPoolError_c` and ends the run, even though the worker was only one of several. `waitFor` calls `waitpid` without `WUNTRACED`, so it waits only for termination and never sees that a worker is merely stopped. That matters in the destructor, which closes sockets and then waits for each worker.

I want a deadline at every moment a worker holds a batch. When a worker finishes a batch, its slot will hold the clock reading with the place bits set to zero instead of holding 0. When it is not working on a request, the deadline becomes the time limit counted from the later of two moments: when the batch was handed out (a new `handedAt`) or when the worker was last done. A slot still at 0 before the first batch then falls back to `handedAt`. I will also put the limit on the socket itself as send and receive timeouts, so a worker that stalls in the middle of a message cannot pin the parent. For that, the wire code has to turn EAGAIN into a distinct timeout error, which I then treat as "alive but not answering" and kill. The timeout value has to be nonzero, because zero would mean no timeout, so a tiny limit becomes 1 µs. `waitFor` will use `WUNTRACED` and SIGKILL a stopped worker, since it is only called for workers I am finished with.

I could simply extend `killOverrunning`. But the judgement calls are now spread through the pool: the crash reason strings, `endedHow`, the `maxEndsOutsideWork` count, and the decision between losing a record and ending the run. I would rather the pool report facts and carry out a verdict from the failure policy. The facts are a kind (overran, unanswered, worker ended, ended idle), how many times this has happened, the wait status and the time limit. The verdicts are fail the record, retry it alone, hand the batch out again, or end the run. A worker that ended while working on a request is counted against that request's `workerEnds`. A worker that ended outside any request counts against the batch's `endsOutsideWork`. `dispatch` sends a request whose `workerEnds` is above zero in a batch by itself, so if it ends a worker again, the blame belongs to it alone.

There are a few edge cases. If the slot changes between my read and the kill, the request finished and the next one began, so nobody is blamed and the batch is handed out again. Once some worker has ended the run, no batch should be handed out again, so I force `times` to the maximum and let the policy decide. Only the earliest unanswered batch sets `endedBatchStart_`. A worker can end up with no socket after an end-of-run verdict, so `dispatch` has to skip it. `handOut` now catches its own send failures instead of throwing, and `receive` kills on a timeout.

Other code has to change with this. `done_t` gains a `notice` argument and `lost` becomes `failure`. Callers and the record sink need updating to show notices. A retry's note is shown only if the record did not end up failing. The in-process conversion path should take its failure texts from the same policy.

Tests should cover several cases. A worker sent SIGSTOP between requests must be replaced within about the time limit, and the records in its batch must still be converted. A worker that stalls after finishing must not hang the parent. The destructor must finish when a worker is stopped. A record that crashes its worker must be retried alone, and the other records in its batch must not be blamed. Notices must reach `done` in submission order.